Reading line and train sources currently reports outcomes in two forms. Handlers pass back a bare step, and the failure text, position and notes are kept on the side until a separate result is put together at the end. A reading should instead carry one result, with its message, row, column and notes, from each record handler up to the compile, which reports the failure.

Today the record handlers in the line and train readers return a bare `Passo`, and some helpers return a bool. A failure is written into reader state through `guasto(...)`, and `esito_guasto()` later builds an `EsitoLettura` out of `testo_guasto_`, `riga_guasto_`, `note_guasto_` and the unread-block notes. `leggi_sorgente_linea` and `leggi_sorgente_treno` hand that `EsitoLettura` to the compile, which reads `l.guasto` for the message. Splitting the outcome like this means a failure's details live apart from the value that says a failure happened. It also means helpers such as `intero` must set state and then return false. I want one `Esito` that every handler, helper and entry point returns, with `passo`, `testo`, `riga`, `colonna` and `note`, and that `guasto(...)` itself returns.

In this compile step the change is small. The two results become `Esito`, and the failure message is read from `testo` rather than `guasto` in both `fallimento` calls for the line and the train. Everything else here stays as is: the checks on `Passo::guasto` and `Passo::continua`, the record count, and `tieni_solo_errori`. The readers also change. `chiudi` attaches the unread notes through `con_non_lette`. `elimina_sorgente` passes the incoming result through, or returns a guasto with the deletion reason and `eliminazione` set. Tests should pin down that a line or train failure still reports the same message, row, column and notes as before, including the unread-block notes and a failed deletion.